The fuzz input checker can hang. When a fuzz step leaves a named pipe at a path and a later step rewrites that path with old content, the write blocks forever waiting for a reader. Each such write should finish or fail at once, so fuzzing never stalls.

Case 0 in CheckSafeFileInput writes "old " plus the step number to the name using std::fopen with "wb". If an earlier step put a FIFO at that name, fopen opens it for writing and blocks until some reader appears. None ever does inside the harness, so the fuzz target hangs. Stdio offers no flag to avoid that wait. So I am switching to a raw ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC and mode 0666. With O_NONBLOCK and no reader, opening a FIFO for writing fails right away, probably with ENXIO. The fd >= 0 guard skips the write and leaves the pipe in place.

For regular files the effect should stay the same: truncate, write the text, close. I cast the write result with (void)! so the unused-result warning stays quiet. The lchown when more == 1 still runs whether or not the open worked, as before. This needs <fcntl.h>. A test should create a FIFO at a name and then run case 0 on it, and check that the call returns without blocking.